Charts that sample a body's geocentric position at every pixel column are slow in precise mode. Each sample makes two library calls, one ecliptic and one equatorial, even though these plots only need longitude, latitude, speed and declination. We want them to run faster with the same results.

CalcBodyState fills a whole BodyState at one instant, including rightAscension and declination. That costs two Swiss Ephemeris calls per sample. A chart sweeping a body across every pixel column pays double for the equatorial place. Declination can be rebuilt from ecliptic longitude and latitude and the true obliquity, using the sine formula and clamping before asin. So I am declaring a sibling, CalcEclipticMotion, with the same lock-first signature and optional error string. It makes a single swe_calc_ut call with speed and leaves rightAscension and declination at zero. I am not adding a flag to CalcBodyState, because a separate name makes the zeroed fields explicit at the call site.

The implementation has to fail on dates out of range and on non-finite results. It also has to report analytic when the library falls back to Moshier. The geocentric wrapper needs a stub when the library is not built in. Tests should check that the rebuilt declination matches CalcBodyState's to within a small tolerance, and that out-of-range dates return false.